The paytable page picks its bitmap fonts by bare numbers that it declares itself, and those numbers repeat the ones the font loader and the other screens declare privately. If the font slots or their meaning change, every copy has to be found and updated by hand. All drawing code should name fonts, sprites and windows from one shared catalogue, so the numbers live in one place.

Right now the paytable page declares its own DateFont = 7 and PayFont = 6 in an anonymous namespace. It draws the date and time lines with font 7 and each pay entry with font 6. The same ids are assigned in the font loader's step table, where 6 comes from the first small-font package and 7 from the second. Nothing ties the two sets of numbers together except convention. The other screens do the same thing with their own SmallFont, CreditFont and LargeFont constants, plus sprite and window numbers, so the duplication is spread across the project.

I will take the ids from a shared catalogue header and delete the local constants. Renaming inside each file would leave the copies in place, so that is not enough. The loader will then load FontCredits and FontDate under the same names the drawing code uses. Those two names must keep the values 6 and 7, because the loader pairs each id with a package. A test, or at least a check of the rendered page, should confirm that the date lines and pay lines still come out in the same fonts as before. The payout arithmetic and the layout positions stay exactly as they are.